The room check's outcome, meaning the additional-bed answer and the reservation a save gives up, sits in shared hand-over state. A check run in one window, or by the revoke-discharge command, can change or clear what another admission form saves. Each form or command should keep its own check's decisions. The stored additional bed should also follow the option shown on the form.

Right now the room check writes `handOver().AdditionalBedFlag` and `PendingReservationNum/Room`, and every caller reads them back. `frmAdmitPatient::runSave` has to snapshot and restore the reservation around each attempt. `roomTakenAgain` rewrites the flag from `optAdditionalBed`. The revoke-discharge command clears the reservation with a `qScopeGuard` so that no later save gives it up. All of that bookkeeping exists only because the state is global. The form already has a `RoomChecked` note, so I'll let the check fill the note the caller passes in. `RevokePendingReservation` and `CheckRoomAvailability` will take that note. The revoke command will keep its own local note.

The stored flag needs separate handling. The check's answer and the clerk's later change to the option can differ. I'll add a const `AdditionalBedFlag()` on the form that returns "1" while the option shows an additional bed and "0" otherwise, and `admissionArguments` will use it. Tests should pin three things. An earlier note survives when no check runs. A check replaces the note with its own answer. After the clerk changes the option, `AdditionalBedFlag()` follows it while `RoomChecked.additionalBed` keeps the check's answer.